When the dictionary file cannot be replaced with a new file (its folder is closed to the player), a save rewrites it in place. If the game is killed partway through that rewrite, the file is left as a mix of new lines and leftover old ones, or is cut short, and words and levels are lost silently. A save in place that is interrupted at any moment should leave something the next read turns into a whole dictionary: either every old word or every new one, and the new ones once the new content has been written at the start.

Today LireOctets takes the bytes of the file at face value. An in-place rewrite writes over the old content from the start, so a kill in the middle leaves a new beginning followed by an old tail, or a truncated file. The reader has no way to know a save was under way, so it reads whatever lines are there. A temp file and rename is not an option in this case, because the folder is not writable. The recovery has to live inside the file itself.

My plan is for the in-place writer to first append a full copy of the new content at the end, followed by a trailer, before touching the start. The reader then checks for that copy first. The trailer begins with Ctrl-Z and a fixed marker, then the decimal size, a colon, a 64-bit FNV-1a sum in 16 hex digits, and a closing Ctrl-Z. Because the copy is preceded by Ctrl-Z, a file carrying a copy that cannot be trusted still reads the normal way: the existing Ctrl-Z handling keeps that part in reste. CopieRecuperee accepts a copy only when all of these hold: the last byte is Ctrl-Z, the last marker is found, the size is 1 to 12 digits and all digits, the size does not reach back past the start of the file, and the trailer rebuilt from the copy is exactly the tail after the marker. A copy cut short, or one with any altered byte, fails that comparison and is ignored. The sum is there to tell a whole copy from a partial one, nothing more.

I apply the check in a loop. A recovered copy could probably itself end with another valid copy, and the content that is finally used should be the innermost one. Since the test calls QueueDeCopie directly, it has to be declared in the header, and the writer uses it as well. The writer's order of steps (append the copy, rewrite the start, then truncate) still needs to be checked where the save is done.

Tests should pin down several cases. A valid copy after an untouched old start must give the new words. It must also win over a start that is already partly rewritten. A copy with one changed byte must fall back to the old words, with status FinDeFichier and the damaged tail kept in reste. On top of that, a forked save killed at fractions of the first or second write, for both a shrinking and a growing dictionary, must read back either the old entries or the new ones, and always the new ones once the second write has begun.